The map settings keep latitude and longitude as two separate loose fields, while the rest of the code is moving to treat a map centre as a single coordinate value. The tile-naming tests still set the loose fields and need to follow the new settings layout, so they build and keep checking the same behaviour.

The tile-name tests build a MapSettings by setting mapcode, latitude, longitude and zoom directly. That happens in two places: the settingsFor helper, which turns a NameCase into settings, and the loop in AZoomTypedHugeOrTinyStillGivesANameTheReadersTake, which shifts the point by shift and tries very large and very small zooms. Once the position moves into a nested centre member of MapSettings, those direct assignments stop compiling. I rewrite them to set centre.latitude and centre.longitude. I am not adding a constructor or helper here, because field-by-field assignment is how these tests already work and it keeps the change small.

The values and the assertions stay as they are: regionTileName and singleImageName have to produce the same names as before, and common::readTileName has to accept them. Other code that reads s.latitude or s.longitude, such as the name builders, probably needs the same update, and I still need to check for it. The tests should keep confirming that the names do not change.